The GUI test sources order their includes inconsistently. C standard headers sit in their own blocks, and the "window/..." project headers are placed out of alphabetical order. We want every test file to follow one uniform, sorted include layout so the automatic formatter leaves them untouched and reviews stay free of ordering noise.

In this cataloguing test, cerrno and cstring sit in their own block above the Qt headers. A blank line separates the Qt block from the standard library block. Among the project headers, window/ArdvelFormFixture.h comes before the catalog headers, and window/NewCatalogHandler.h sits between the cataloguing and platform headers. That is neither alphabetical nor grouped. Sibling test files show the same pattern, and one of them also carries a one-line if/else. It looks like the code was never run through the formatter's include sorting. I'll adopt the layout the formatter produces. POSIX headers such as unistd.h go first in their own block. Qt and standard headers go in one contiguous block. The quoted project headers are sorted by path, which moves the window/ headers to the end.

I don't hand-pick an order file by file, because that would drift again. The other test files need the same treatment, including the ScopedEnv destructor's if/else being split onto separate lines. Reordering is only safe if each header is self-contained. The standard headers are moving below the Qt ones here, so I need a build to confirm nothing depended on the old order. Behaviour doesn't change, so no new test is needed. The existing suite passing, plus a formatter check that reports no changes, is the evidence.